The project has two whole-file copy routines, and they behave differently. The one in the platform layer copies a file's bytes and then sets the source's permissions on the target once it is in place. It does not refuse to copy a file onto itself. It returns a bare "Unable to copy" message with no reason. It never adds the execute bits that a message file ending in ".exe" should get. The message code has its own fuller copy that does all of these things. There should be one copy with the fuller behaviour that every caller uses, so saves and copies cannot drift apart.

Today messagefile::CopyWhole does the careful job. It refuses a target whose canonical path matches the source's, with the message "it is the file being copied". It streams the file in chunks through a QSaveFile with direct-write fallback turned off. It treats a short read as a failure by also checking in.atEnd(). It passes the source's permissions to Finish, which adds the execute bits for ".exe" and sets them on the temporary file before the rename. platform::CopyFileOverwrite, on the other hand, commits first and then calls QFile::setPermissions on the target. That means the target exists for a moment with the wrong mode, and a failure at that step leaves a copied file behind but reports failure. Every error it returns is the same bare string. It does not turn off the direct-write fallback itself, but QSaveFile leaves that fallback off by default, so a folder that takes no new file already fails the copy.

My plan is to make CopyFileOverwrite the single implementation and delete CopyWhole. The other option is to keep CopyWhole and have the platform function call it, but that would make the platform layer depend on message code. The dependency belongs the other way around. WithExecute moves to the platform side as well, because both the copy and messagefile's Finish need it, and Finish can call platform::WithExecute. The ".exe" check inside the copy becomes a case-insensitive endsWith on the target name. I still need to check whether IsExe in the message code matches that exactly, since the two tests have to agree on names like "copy.exe.wav".

Edge cases I want to handle. A self-copy can reach the same file by a different spelling such as "sub/../clip.avi", or through a symlink, so the canonical-path comparison has to cover both. The comparison only happens when both files exist, so a missing source still fails when it is opened. A read error part-way through, a short write and a failed setPermissions must each cancel the QSaveFile so the old target stays whole. Each failure should carry the specific reason, taken from in.errorString() or out.errorString(), inside a message that names both paths.

Once CopyWhole is gone, the message tests change. The permission and self-copy checks in WritesWholeWithPermissions are removed, along with the WithExecute test. The failure-table test calls platform::CopyFileOverwrite instead, which means it needs the platform/Files.h include, and the comment on its `copy` field is reworded to match.

The platform tests should pin down several things. WithExecute maps each read bit to its matching execute bit, for the owner, user, group and other flags, and leaves a mode with no read bits alone. The copied mode for a source mode and target name: 0600 to "copy.exe" gives 0700, 0644 to "copy.EXE" gives 0755, 0640 to "copy.Exe" gives 0750, while "copy.avi" and "copy.exe.wav" keep the source mode and an already executable source stays 0755. The copied content must be checked too. A self-copy by the same name, by a "..", path and by a link must be refused with a non-empty error, must leave the source content and the link intact, and must leave no stray files in the folder.